The S3M and IT loaders each carry their own copy of the order-list reading code. The two copies are nearly identical: stop at the first end marker, cap at the order list's size, and keep skip markers so jumps stay aimed right. This duplication risks the formats drifting apart when one copy is fixed and the other is not. Both formats should read their order list through one shared path, with each format's own quirks kept.

Today the S3M loader's load_orders allocates order_list_size bytes and copies entries from header_order_offset. It copies at most min(header.order_count, order_list_size) entries, stops at the first 255, and sets song_length to the last copied index plus one. The IT loader does the same from order_table, with one difference: it then raises song_length to at least 1. Both rely on a local end_of_song constant. I'll move the shared loop into the common helper file as a function taking the offset and count, so each loader passes its own table position. The helper keeps the end marker local to itself, and I'll drop IT's now-unused end_of_song.

The IT-only minimum of one entry shouldn't go into the helper. S3M never had it, so an S3M song whose first entry is 255 keeps song_length at whatever it was before. I'll keep that clamp in it_load after a successful load. Tests should pin three cases for both formats: loading stops at the first 255, order_count is capped at order_list_size, and 254 entries survive. An IT file starting with 255 should still get length 1, and the S3M behaviour there should stay as it is.